Indexing a message's segments and field ends is slower than it should be. For every separator found in a block, the index scan appends one entry to the end list, and each append checks the bound and updates the size. Most bytes the scan visits are such separators, so this per-entry cost dominates. The table builder and the parser also copy each message's text into owned storage before indexing it. The scan should record a block's separators cheaply, callers should be able to index text where it stands, and the resulting index must be exactly what it is today.

Right now `index_single_byte_separator` finds, within each 64-byte block, the run of separators before the next line end. It appends them by walking the set bits of `run` and calling `ends.push_back` with `block + countr_zero`. Each call does its own capacity check and size increment. A block can hold many separators, and this loop is the hot path. There are also copies elsewhere: `TableBuilder::add_text` assigns the text into `scratch_.raw` and indexes that copy, and `parse_in` takes a `std::string&&`.

I want an end list that can reserve space for a whole block up front. `room(n)` guarantees n free slots and returns a pointer to them; `commit(k)` keeps the first k written. Since a block never has more than 64 set bits, `room(64)` is always enough. The loop then writes through a pointer and counts once at the end. Growth stays out of line, marked noinline and unlikely, and at least doubles the capacity. The entries are trivially copyable, so memcpy is fine. I keep the scan generic. A helper dispatches on whether `ends` has `room(size_t)`, and otherwise falls back to the existing `push_back` loop, so `Bounded` and the other sinks still work unchanged. I considered using popcount to size the reservation exactly, but the baseline x86-64 the wheels target has no instruction for it, so a fixed reservation of 64 is the better choice. Since `grow` sizes against `size_ + n`, reserving 64 near capacity just grows a bit earlier, and the committed count is unaffected. The buffer also exposes `entries()` as a span, so callers can view its contents without copying.

Elsewhere, `TableBuilder` keeps reusable `scratch_segments_` and `scratch_ends_` buffers. It indexes `text` directly and points `scratch_` at the text and at the spans. That means `scratch_.raw` and the segment and end fields become views, which lets `name_key(scratch_.raw.substr(...))` drop its `string_view` wrap. Because those views live no longer than the call, `Message` gains a constructor that packs the entries and the text into one owned block. The entries are placed first and the text last so that they stay aligned. `parse_in` then takes a `string_view`.

The fuzz target at the top of the 16-bit offset range should index the same text into buffers and check that the ends equal the `Bounded` 32-bit result and that the segment count matches. It needs inputs that cross the first growth at 256 entries, and blocks whose run is a full 64 separators.